Many places that write one best-effort line to the engine log repeat the same try/catch around `logs::log()`, swallowing `Gluck` when no log exists. This is noisy and easy to get wrong. Each should become a single call that writes the line or silently drops it.

In `Trace::sample`, when a curve jumps and we have not warned yet, I set `warned_` and stream a message about the trace name and coarse samples into `logs::log()`. I wrap that in a try that catches `Gluck` and does nothing, because there may be no log in this program. That wrapper is the only reason this file includes "vadu/exception.h". The same idiom repeats across the engine and game code. Some copies also take the stream's lock, and some do not, which is inconsistent.

I'll switch to the variadic `logs::write` with `WithoutLog::silent`. It takes the pieces that were streamed, so the message text stays identical, and it makes the drop-when-absent rule explicit at the call. It probably also handles locking in one place, though I still need to check that in log.h. After the switch, the exception header include can go here, as long as nothing else in the file uses it.

The `warned_` flag still makes the warning a one-shot, and the step doubling is untouched. A test should pin down two things. The warning appears exactly once with the same text when a log exists. With no log, sampling a jumping curve throws nothing.